When a fatal signal comes from another process through kill() or sigqueue(), the crash report still prints a fault address, which means nothing in that case. The report should name the sending process instead. The report file should also be written with ordinary line feeds. The "Error" box must keep showing carriage returns, and older report files with carriage returns must still open.

Today onFault formats the report twice. One copy uses '\r' line ends for the report file and the other uses '\n' for stderr. For SIGSEGV the report always prints the si_addr line, even when si_code <= 0, which means a process sent the signal with kill, sigqueue or tgkill. In that case si_addr carries no meaning, and si_pid says who sent it. I'll give formatFaultReport an optional sender (default -1). When the sender is >= 0, the report writes a "Sent by process:" line in place of the address line. Formatting once with '\n' lets one buffer serve both stderr and the file. showCrashReport then turns every '\n' into '\r' before it looks for the "\rError Code:" key. That keeps the box text unchanged, and older '\r' files still read the same.

One more thing needs handling: the signal mask survives execve. The fault signals have to be unblocked before exec, or a fault inside the report mode could not end it. Tests should check the text with a sender, check that files written with '\n' and with '\r' both give the same box, and run a child that sends itself SIGSEGV with kill().